The simulated phone always sends a full backup, even when the computer already holds the complete backup it last sent. It should send only what changed in that case. Any kept backup that is unfinished, has a damaged file list, or belongs to another backup must get everything again, so two backups never mix. A full-backup request must still force everything.

Today backup() takes no request. It builds the whole backup with makePhoneBackup before it even looks at the computer's side. It downloads the previous Status.plist and never uses it, so every run is full. My plan is to pass the request in so the ForceFullBackup option is honoured. The phone should read its own last snapshot record, a PhoneBackupSnapshot, and only then build the backup, incremental or not.

The check gets its own helper, computerHolds. The tempting shortcut is to trust SnapshotState alone, but that is not enough. The folder also has to carry the same UUID the phone last sent, and its Manifest.db must be downloadable with a digest that matches the file list as sent. Otherwise a spoiled or foreign folder would get changes grafted onto the wrong base. Tests should cover the whole, unfinished, damaged-file-list and other-UUID cases and expect incremental only for whole. While I'm in upload, a stall in the middle of a file fits alongside the existing cable-pull-in-file fault.